The application reads its server addresses and the chosen subject from process-wide globals. It re-reads the environment and the property-list file whenever asked, and it takes the subject straight from the user defaults. As a result, a file edit or an environment change in the middle of a run can silently redirect what the running app talks to. Tests also have to set environment variables and force a reload. I want the app to read the server configuration and the chosen subject once, at launch, and keep them for the whole run. Launch tests should prove this holds.

Today the launch tests save a subject through SubjectChoice::saveQuoteProduct, which writes the choice into the standard user defaults. After that, nothing pins down when or how often the app reads it. The running-session tests call ChosenSubject::current(), and they show a later write to "saveAppName" showing up at once. So the subject is read fresh each time. Server addresses work the same way. Other suites call ::setenv on the ServerConfig env names and then ServerConfig::reload(), so anything that reads the config picks up whatever the process holds at that moment.

That is the root problem: the configuration a request uses depends on global state at the time of the request, not on the state at launch. I am moving both values into a per-application context built when the app starts. The delegate exposes it as app.context(), holding subject(), server() and services(). Services carry their own copy of the server config and an HTTP context. The other way the code hints at is to keep the globals and call reload at chosen points. But that still leaves tests racing on setenv and still lets an edit after launch leak in. Handing a value to the services avoids both.

In this file, saving a subject now goes through ChosenSubject::store(UserDefaults::standard(), product, quote) instead of the old helper. The saved-subject test also checks that context()->subject().product.value is "zyys" right after launch. The test with a bad subject name ("../db") already expects appNameKeyValue() to be nil. It should also expect the context to report no subject, so the launch-time read applies the same file-name check as before.

The new launch test has to control every source of config. It clears the main API base, resource root and verification-code env variables with ScopedEnv, sets only the update-centre base in the env, and writes a property list that sets only the main base. After launch, mainBase must come from the file, updateBase from the env, and resourceRoot must equal ServerConfig::defaults(). The services' copy must agree. The app's services should use HTTPRequestContext::defaultContext(), because the class-wide HTTP switches set at launch still live there. Then the test rewrites the file and changes the env. The file write happens on the main thread after launch, so it needs rl::ScopedAllowBlocking. Both the context's server() and the services' copy must keep the launch-time values. That "changes nothing later" check is the core of the task.

Other code has to change alongside this. The API-client suite builds a ServerConfig value and calls ServiceContext::make with an HTTP context of its own, instead of setting env variables and reloading. It drops the HTTPRequestSettings override and the call to setSessionCookies(nullopt). The BankLocation global override becomes a plain value the test builds. The question-bank test passes its services to QuestionBank::make. The headless-road and running-session tests switch to ChosenSubject::store and to the context's chooseSubject, session() and shell(). The old SubjectChoice header goes away from these files. Any callers left elsewhere probably still need a look.

I am deliberately careful about one edge case. The test does not claim any general precedence between the file and the env. Each key it checks is set in at most one of the two sources, so the expectations do not depend on which source wins when both set a key.